Every SceneHub and session operation that acts on a selected robot repeats the same steps by hand: resolve the robot selection, return early on failure, then convert the scene's error into a session error. The conversion helper is copied privately into more than one file. The read paths and the mutation paths also use different local helper shapes, and the link-level mutations nest one result inside another that then has to be unpacked. I want one shared way to run code on a resolved robot and to carry scene errors into session errors. Every operation's outcome, including its error cases, should stay exactly as it is now.

In this file each robot-targeted mutation opens with the same few lines. `set_gripper_drive`, `set_link_material` and `set_robot_dynamics` each call `zorvane_session::resolve_robot`, return `std::unexpected(index.error())` when it fails, and for the first two pass the scene's result through a file-local `lift` that rewraps a `SceneError` as a `SessionError`. The local `on_robot_link` helper returns `Answer<invoke_result>`. When the change itself yields a scene `Result<void, SceneError>`, as `allow_link_obstacle_contact` does, the caller gets an `Answer` wrapping a scene result. It then has to check the outer layer and `lift` the inner one. A second copy of `lift` sits in the session's free-function file, and the read-side file has its own `on_robot` that passes the scene back to the lambda.

The root issue is that the "resolve, then maybe convert" shape has no single home. I'm moving it into the session header as a template `on_robot(scene, robot, f)`, next to `resolve_robot`. It is templated on the scene type so that both the const read paths and the mutating paths can use it. The lambda takes only the `RobotIndex` and captures the scene. A small trait decides whether `f` already returns a `Result<T, SessionError>`. If it does, that result is passed through unchanged. Otherwise a plain value is wrapped, and a void lambda becomes an empty success. That lets `set_robot_base_pose_for` drop its explicit `return {}`. A shared `from_scene` in `zorvane_session` replaces both copies of `lift`.

An alternative is to keep per-file helpers and only fix the nesting in `on_robot_link`. But the three near-identical copies are exactly what drifts, so I'd rather have one definition. `on_robot_link` stays local, although the read-side file also looks up links by name. It now sits on top of `on_robot`: it calls `change(r, l)` and always runs the result through `from_scene`. For the unknown-link branch it must return the same type, which it takes from `decltype(from_scene(change(r, LinkIndex(0))))`. That expression is unevaluated, so the placeholder index never reaches the scene. Because the inner lambda returns a session result, `on_robot` passes it through and no nesting remains.

One consequence is that every link change now has to yield a scene `Result`. `disallow_link_obstacle_contact` on the scene probably returns a plain bool. That is why its lambda wraps the value as `zorvane_base::Result<bool, SceneError>` before `from_scene` sees it. `set_robot_dynamics` keeps an explicit `-> Answer<void>` on its inner lambda. Its branches return `{}` and a `NotSupportedYet` error, so the trait should treat it as already a session result, assuming `Answer<T>` is that `Result` alias. That alias needs a check. The `dynamic == false` reset and the not-supported refusal stay the same.

Beyond this file, the session free functions switch to `on_robot` and `from_scene`, and the read-side file drops its local `on_robot` for the shared one. The read-side file needs a `using` declaration. The header needs `<type_traits>`. I also need to confirm that `from_scene` handles both void and valued scene results the way `lift` did.

Tests should check that the error cases are unchanged, because the success paths barely move. An unknown robot selection, and an empty scene, should still give the resolve error from each mutator. A bad link name should still give the unknown-link error from both link-obstacle calls. A scene-level failure such as an unknown obstacle in `allow_link_obstacle_contact`, or a bad link in `set_link_material`, should surface as the session error. `disallow_link_obstacle_contact` should still report true or false. `set_robot_dynamics` should still clear dynamics when `dynamic` is false and refuse with not-supported when it is true.